The conversation records each parameter's value as the unit sent it, for both the default-set read-back and the current-value read-back. Today it finds that value by splitting the reply text a second time, apart from the parser that already recognises the key. So two places decide which token is the value and might disagree. The parser's result should supply the value instead. A reply with no value should record nothing, as now.

At the moment `ReadInitialParameters` and `ReadCurrentParameters` call `params::StoreInitialReply` or `params::ReadCurrentReply`, and each of those tokenizes the reply. Then the local `TakeUnitValue` helper tokenizes `replies_.Text()` again. It takes the value token into `initialValues_` or `unitValues_` only when there are at least three tokens. So the rule for where the value sits lives twice, once inside the params parser and once here, and the work is done twice per reply. I want the params side to be the one owner. It should tokenize once, recognise the key, and hand back the value token in `TInitialReply` and `TCurrentReply`, left empty when there is none. The conversation then just calls `Take` when that value is not empty, and the anonymous-namespace helper goes away.

The returned string_view points into the reply text. That is fine here because `Take` runs right away while `replies_.Text()` is still alive, but `Take` itself probably needs a look to make sure it copies. The params side has to do the same three-token check, or an equivalent one, for a short reply to still record nothing. Tests should pin this down for a normal reply, a reply too short to carry a value, and the receive-only switch reply. They should also check that the counting and display behaviour stay as they are.